The combo and picker tests that check an error raised while freeing the colour dialog gets reported each repeat the same long setup and cleanup. The copies have already drifted: only one resets the dialog hook afterwards. The scenario should be written once so both tests stay identical and easy to read.

Both tests do the same steps. They create a TRaisingOnRemove owned by the form for TColorDialog, and hook ExecuteDialog to record the dialog, attach a free notification and return false. They route Application->OnException into a vector of messages, perform a control-specific action, and restore OnException. They assert the dialog was captured and then free it by hand with TObject::Free. The picker test also clears Hooks().ExecuteDialog, but the combo test leaves it set. That difference is the drift I want to remove. Only the triggering action differs: ChooseInList(combo, 42) in one, a click near the picker's client bottom-left in the other.

I'll move this into one shared helper that takes the form and the action as a lambda and returns the reported messages. Both tests then compare the result to {"freeing failed"}. The helper must always clear both hooks and free the captured dialog. It should still fail loudly if no dialog was asked for. The picker file then no longer needs cl_hooks.h. Where the helper's declaration lives, probably next to raising_on_remove.h, still needs a look.